Screens currently receive their parameters as loose string-keyed maps. Dates travel as ISO text, and each form has to re-parse and re-validate them. A misspelled key or a wrong type goes unnoticed until runtime. The lab quality report, like the other forms and dialogs, should take its inputs as typed, named arguments, and message tones should be named values rather than loose constants. Mistakes should then show up at compile time.

Today labQualityRunOf takes a QVariantMap. It pulls "title", "from", "to" and "lab" out as strings through a small lambda. It parses the two dates with QDate::fromString in ISO format and falls back to LabQualityFormLogic::caption() when the title is empty. A bad or missing date string silently becomes an invalid QDate, and nothing checks the key names. The same pattern repeats across the project: the report selector builds maps with iso() strings, and SafetyNet and Result forms decode them again. I want each screen to declare an Args struct and callers to fill it directly, so the lab quality function takes screens::LabQualityForm::Args and just copies title, from, to and lab.

The title fallback should stay. An empty title still means the caption, so I keep that with a conditional. The dates arrive as QDate already, so the date-order check in run() keeps working unchanged: a reversed range is still refused and blank dates are still allowed. While here, the kRed tone becomes MessageTone::Red, as in the other forms' messageBox calls. A test should cover the title fallback, the date copying, and the refusal of a from-after-to range.